In the simulated motor, a joint under position control can report a measured velocity above the velocity limit set with setLimitQd. When the set-point accelerates up to the limit, the PD drive lags behind it, then makes up the lag by running faster than the set-point. Clients that monitor joint speed then see readings over the limit. A driven joint should never be reported faster than its configured limit, whatever the set-point does.

Right now SimMotor::step_ computes the drive's acceleration and clamps it to the setLimitQdd limit. It then integrates qd_ += qdd·dt and q_ += qd_·dt with nothing bounding qd_. The PD drive lags an accelerating set-point by about J·a/kp, roughly 6 mrad at 15 rad/s². When the ramp ends at the limit velocity, the drive closes that gap by overshooting, so the joint runs about 0.13 rad/s faster than a set-point that is already at 2.0 rad/s. The header comment only promises the acceleration limit, so the velocity limit was never enforced.

I plan to clamp qd_ to ±max_qd_ right after the velocity update and before position is integrated. That way the position step itself respects the limit. I apply it only when the drive is on, that is mode_ not equal to RUN_MODE_UNSPECIFIED. With the drive off the joint sags freely under gravity and damping, and the drive isn't what sets that speed. The other option is to shape the set-point or lower the gain. That would only shrink the overshoot without bounding it, and a step set-point with no feed-forward velocity would still get through. Saturating the joint the way a real drive does covers every case. The header comment needs to state the new guarantee.

The wire test should cover three cases: a 15 rad/s² ramp to the limit, a steep 200 rad/s² ramp, and a single step set-point. The measured speed must stay at or below 2.0 with no tolerance, since feedback goes through float32 and 2.0 is exact there. It must also exceed 1.9, so the test proves the joint actually reached the limit rather than passing trivially.